When two copies of the program run side by side (ALLOWDUP), or someone edits PORT.DAT by hand while the program is open, a save of the portfolios writes this copy's whole list over the file. Whatever the other copy or the user changed or added since this copy read the file is silently lost, even when this copy changed nothing. A save should write only when this copy's own portfolios changed. When it does write, it should keep the lines others added or changed in the meantime, so that copies sharing one folder stop erasing each other's work.

Today SavePortfolios formats PortList, together with the lines it could not read, into text. It then reads the file it saves to. It refuses to go on if that file is unreadable, and writes atomically whenever the file is missing or differs from the text. That comparison is against the file as it stands now, not against what this copy last saw. So if another copy has since rewritten PORT.DAT, the texts differ and this copy writes its stale list back, whether or not it changed anything.

Two pieces of state fix the first half of this. portOwnText holds this copy's text as it last read or saved it. portFileText holds the file as this copy last read or wrote it. Both are set under PortLock. In LoadPortfolios I keep the main file's raw bytes as mainBytes before anything else touches text. When the session saves to a different name (a copy made or reused at load), I read that file instead, since that is what later saves compare against. If the formatted text equals portOwnText, the save writes nothing, and any edits made to the file by others stay as they are. A file read without a final line break will not equal the formatted text. Such a file is therefore written whole at the first save, which is acceptable and the test should rely on it.

When this copy has changed something, I take a FolderLock on ProgDir, presumably the same lock other writers take, so that reading, merging and writing happen as one step. If the lock cannot be had, the save fails with a message built from FolderLockProblem. I then read the file. An unreadable file is still never written over, and a missing one is written plainly. Otherwise WithLinesAddedSince merges. Each line of the current file that was not in portFileText and is not already in this copy's text counts as added by someone else. If this copy has a line for the same portfolio, matched on identifier plus name through ParsePortLine, and has left that line exactly as it was read, the newer line takes its place. Otherwise the new line goes at the end. A line that does not parse gets an empty key and is always appended, never matched. I considered a simple "file changed since read, refuse to save" rule. It would leave the user's edits stranded, and line-level merging is cheap here because each portfolio is one line.

After a successful write I set portOwnText to this copy's own unmerged text and portFileText to what was written. The next unchanged save is then a no-op, and the next merge is measured against the right base. The backup still only follows the file as it read at start, at close.

The settings file has the same problem. The INI class gets a sharing mode that applies each write, deletion and erasure to the file as it stands, under the same folder lock. The settings wrapper turns it on, and reports ETIMEDOUT using FolderLockProblem. Both files then behave alike across copies.

The test should write A and B without a final break, load, then simulate another copy writing A, a changed B and a new C. A save must leave exactly A, the changed B, then C. After a hand-added D, a further save must write nothing, so D survives.